A sync restore needs to work from the comparison with the service that is already made before the restore starts. Today it is given the service's whole configuration and compares each part again when the part is reached. The worse problem is tenants that are read lazily from the document instead of being held in memory: sync builds its steps from the in-memory entries only, so those tenants are probably never pushed. The wanted result is that sync pushes exactly the tenants that are new or changed and skips the ones that are the same. Changed tenants should be replaced, and the document's tenants must never all be loaded at once.

Right now `PlanPart` in Sync mode calls `Compare` on the document and a `service` Config for the one part. From the differences it sorts keys into `toAdd` and `toReplace`. It then builds steps with `kind.additions(kind.only(document, keys))` and, when the kind is deletable, wraps each changed entry's addition in a delete-then-add step, because the API has no update. `MakePlanner` passes the same `service` pointer through. So sync needs the whole service held as a Config, and it compares every part a second time even though the caller has already compared the parts to show or decide on differences.

For tenants, `kind.additions` reads `c.Tenants`. When the document's tenants sit in `DeferredTenants`, those entries probably never reach the step list, and sync silently does nothing for them. I can't fix that by loading the deferred list through `only` and `additions`, because that would defeat the reason the list is deferred. Instead the plan reads the document's tenants a second time, lazily, and decides as it reads each one whether it becomes an add, a replace, or nothing.

The comparison object already carries what this needs. I'll have `MakePlanner` take `Comparisons`, a map from part to a finished `PartComparison`. `PlanPart` gains an optional `compared`, and if the part is missing from it, that is an error. Callers that still hold a Config can pass `service`, and `CompareHeld` is run then. Both routes end in one `planSync`. The replace wrapping moves into a helper, `replacing`, so both the eager path and the deferred path use it. For the eager path I keep the old key-based selection. For the deferred path I hand `deferredAdditions` an `EntryJudge`, whose function calls `PartComparison::Judge` on each entry as it is read. Judging against the comparison, rather than looking entries up in a saved set of keys, probably also handles entries with an empty key, which always come out as Add. A Change verdict becomes a Replace only when the kind is deletable.

The phase's source needs an exact count up front. While walking the differences I count `pushed`, the additions plus changes, and `changed`, the changes alone. The source announces `pushed` steps and, if replacing is possible, `changed` replaces. Its `make` wraps any Replace step through `replacing`. Prunes still come first and don't end the part. The phase is added when `phase.Size() > 0` rather than when `steps` is non-empty, because a deferred phase has a source instead of steps. `Judge` must not mark service slots as matched a second time. It therefore matches without marking and stops at the first slot with the key, so the service-only entries found by `Finish` stay as they are.

Other pieces change along with this. `deferredAdditions` takes the judge pointer, and the Additive and Overwrite paths pass `nullptr`, so they keep pushing everything as before. The tenants' `deferredEntries` has to `Rewind` the list before iterating, since the comparison has already read it once. `MakePlanner` now calls `PlanPart` with a null `service` and the comparisons for non-Overwrite modes. The callers that build the planner have to supply comparisons instead of a Config, and that still needs a look.

Tests should cover a sync over deferred tenants that mixes unchanged, changed, new and keyless tenants, plus some service-only ones with prune both on and off. The announced count must equal the number of steps actually made, and the replace count must equal the changes. Changed tenants must come out as Replace steps that send a delete request and then an add, and unchanged ones must produce no step. A part missing from the comparisons must give the error. The eager path through `service` must plan exactly as before.